The offline-render tests in the OfflineStartBreak suite only ever drive each track's block of a cycle as one whole call. A host may split a track's block into two halves within a cycle, and an export with a pre-roll could then measure from the wrong sample, or the Inst's own run could miss its first block. Both the pre-roll measurement case and the Inst's-own-run case should also be covered with every block processed in two halves.

The pre-roll cases table in ARenderMeasuresFromWhereItsPositionMoves lists vocals, vocalsBeforeInst and preRoll. The Inst's-own-run test loops over pre-rolls of 0 and 768 samples, and every block goes through as one piece. The split scenario matters because a sub-block can end before the position moves, or a pre-roll of 768 can fall across a half boundary of a 1024-sample block. So the start of measurement has to be found per call, not per cycle. I add a `halves` member to PreRollCase, defaulting to false so the existing entries stay as they are. Then I add a 768-sample pre-roll case with two vocals, one before the Inst, and halves true. The Render harness probably needs `instHalves` and `vocalHalves` flags that split each track's block into two process calls. Those flags live outside this file and still need a look or implementing. I set both together, since the case is "every track" split.

For the Inst test I change the loop to iterate over (preRoll, halves) pairs. I keep 0 and 768 unsplit and add 768 split, and I extend SCOPED_TRACE so a failure names the split variant. The tests should pin down that the integrated result still matches the reference measured from where the position moves, and from the Inst's first block, when blocks arrive in halves. Each half is 512 samples, so the 768 pre-roll ends mid-second-half, which is a useful edge.